The documentation screenshot tool renders the main window and the viewer, but nothing shows the new Options menu. That menu holds choices like exact words, UTF-8 listings, LF line ends and register import, and readers of the docs can't see it. The tool should also produce a picture of the main window with the options menu open under its button, so the manual can show what the menu offers.

The tool today builds the main window against a fake platform, loads it, shows it and saves form.grab() as main-window.png, then returns 0. A popup menu can't be captured by grabbing the form, because it is a separate top-level widget. Actually opening it with exec() would block, and it needs a real pointer position. So I find the button named "Options", take its menu(), polish it, call adjustSize so it has a real size, and grab the menu on its own. Then I paint the form and the menu onto one pixmap, with the menu placed at the button's bottom-left mapped into form coordinates. That composite is roughly what a user sees, and it needs no event loop.

There are some edge cases. The menu may reach below the window, so the picture's height is the larger of the form height and the menu's bottom edge. The uncovered part is filled with the window colour. I also clamp x so the menu stays inside the window's width. If the button or its menu is missing, the tool returns 1, as it does when a save fails. That failure matters, because it catches a renamed object.